Now that the kernel offers CloseHandle, the startup-folder launcher still drops the process and thread handles of each program it starts by reaching into the handle table directly, naming each handle's kind. It should close them the ordinary way, through the public API, the same way the tests now do.

In Start, after CreateProcessW succeeds, the code releases started.hProcess and started.hThread by calling HandleTable::Instance().Remove with HandleKind::Process and HandleKind::Thread. That was a stopgap from before CloseHandle existed. The test helper CloseObject was the same kind of stopgap: it looked up the kind with KindOf and then called Remove. Now that CloseHandle is declared in ce/files.h, the launcher should call it like any other caller. That way, whatever CloseHandle does beyond removing the table entry applies here too, and this file no longer needs to know how handles are stored.

So I replace the two Remove calls with CloseHandle. I include ce/files.h and drop kernel/handle_table.h, since nothing else here seems to use it. The early return when a start fails stays as it is, so nothing is closed on that path. The tests already close through CloseHandle. A startup-folder test should confirm that started programs still run, and that their handles are released without error.